The UDF structure tests can only run the UDF reader through the whole volume scanner, and they check the reader's private working state (recognition sector numbers, descriptor vectors, a reserve-read flag) rather than what it actually reports. That ties the tests to internals that are about to become private to the UDF reader. The reader should be usable on its own: given an opened sector reader and reading limits, it gives back a status and a filesystem listing. The tests should confirm the same behaviour only through that status and listing, which is what callers see.

Today `ReadOnly` writes the image to disk and creates a `VolumeScanner`. It sets up and opens `scanner->reader` on a probed Mode 1/2048 track and calls `udf::ReadUdf(*scanner)`. That returns an int: 4 when UDF was recognised and 0 when it was not. Any failure code lands in `scanner->error`. The tests then reach through `State()` into `udf::UdfState`. They check `bea01`, `tea01`, `nsr02` and `nsr03`, the sizes of `primaries`, `pointers` and `volumes`, `reserve_read`, `free_extents`, and `volumes[0]->maps`, `file_sets` and `integrity`.

The reader is being reshaped so that its working state lives in a header private to the UDF reader's files. It will take a `SectorReader` and `Limits` and fill an `FsListing` while returning a `Status`. Once that happens, the scanner is no longer how UDF reading is driven, and `UdfState` can't be reached from a test. So `ReadOnly` has to build its own `SectorReader` and make a `MemoryBudget::ForImage` sized to the image. It then calls `udf::ReadUdf(reader, Limits{&budget, 0}, &listing)`. I'm not sure what the second `Limits` field means and still need to check it; 0 seems to be the neutral value. I could keep a test-only accessor to the internal state. That would undo the point of making it private, though, and it would check things callers never see. Instead I'll add a small result holder with four helpers. `Found()` reads `listing.found`, `Error()` reads the status value, `Count(name)` counts catalogue parts with a given name, and `Part(name)` returns the first such part or nullptr.

Each old check has to become a question about the listing. "Not UDF, no error" becomes `!Found()` with `Error() == 0`. The recognition positions become the `extent` of the "BEA01" and "TEA01" parts. The ignored NSR03 after TEA01 becomes `Part("NSR03") == nullptr`. The VDP chain checks become counts of "PVD" and "VDP", and the looping integrity and file-set chains become counts of "LVID" and "FSD". `Part(...)` returns nullptr when a part is missing, so I assert `Found()` first to stop the test at a clear failure. The gap is that a missing part would still crash on `->extent` rather than fail an assertion. I'll note that and look at whether a null check is worth adding.

A few checks have no exact equivalent. `reserve_read` is gone, so for the "reserve equal to main" case I'll count exactly one "PVD" and one "LVD". This relies on the reserve sequence probably listing its descriptors under suffixed names, which I should confirm in the reader. The free-extent bound becomes a bound on "udf free sector" entries, kept at 16 × 2048 / 8. The `maps` bound on the hostile partition map no longer has anything observable to check, so I'll drop it. The `refused` lambda becomes `!ReadOnly(image).Found()`.

The too-short track matters most for status handling. The image is truncated to 200 sectors, below the anchor at 256, so there must be no UDF. The seek or read failure code must still come back as the status: `Error()` should be `ENGINE_SEEK_FAILED` or `ENGINE_READ_FAILED`, and I'll print the value on failure. The empty space table is the opposite case. It must be found with an error of 0, because a zero-length table is empty, not a failed read.

The includes follow the new calls. `catalogue/volume_scanner.h`, `udf/udf_state.h` and `tracks/track_record.h` go. `image/track_layout.h` comes in, probably because `TrackRecord` and `MakeProbedTrack` now come from there; I'll confirm. The `List`-based checks through `ListUdf` stay as they are, so the full opening path is still covered next to the direct reader calls.